The comparing phase of a search runs on a single thread, even when the search was started with several jobs. The walk and the scan already use those jobs, so on large trees with many references the cross-check becomes the slow part, and the extra cores sit idle while the window waits. I want the cross-check to use the same job count. The report must not change in any way: the same missing-reference lines, in the same order, with the same summary and the same record of which declarations were used, whatever the number of jobs.

Right now CrossCheck takes only the root text and the scan state. Once it has a name index over DefinedNames, it makes one FindEach pass over every entry of UsedNames. For each reference with no match it builds a line from UiText pieces, the name, the path with the root's byte length cut off, and the one-based line number, and it appends that line to report.Items. When places is true, each matched reference sets report.DeclarationUsed at its first declaration. RunSearchPhases already has a jobs value for the scan but calls CrossCheck without it, so this lookup always runs serially.

The plan is to split UsedNames into contiguous runs and give each run its own thread. Each thread gathers its own item vector and, when places holds, its own byte vector of used declarations. Afterwards I concatenate the runs in order and OR the used flags into DeclarationUsed. Because every run is contiguous and they are merged in index order, Items keeps reference order without any sort. Per-run buffers also mean no locking, and writing no shared bytes from several threads. I use std::vector<char> rather than vector<bool>, so that setting a flag touches a real byte and not packed bits. For the slicing, FindEach and HashAhead need a from/to range. HashAhead currently prefetches from 0 to count, so its lookahead has to start at from and stop at to. TNameIndex's constructor has to pass 0 and names.Count() explicitly.

Threads are not free, so a small reference list should stay on one thread. I set a minimum of references per run and clamp the run count to the range from 1 to jobs, treating jobs of 0 as 1. Run bounds come from count*r/runCount computed in 64 bits, so they cannot overflow. The calling thread takes run 0 itself. If std::thread construction throws system_error, I stop spawning and the calling thread does the runs that got no thread, so a failure to start a thread never drops any results. Each thread is joined before the merge. The shared state and the index are only read, and the lambda does not use report at all. Each thread writes only its own TRun slot, which the vector created before any thread started.

The header gets jobs with a default of 1, so existing callers keep working. RunSearchPhases passes its jobs value through, and its comment should now say that the cross-check also runs in parallel.

The test should build enough references for several runs: tens of thousands of lines in one in-memory file. Some names should appear only in the middle third and some in every run, with declarations covering only part of the names so that both matched and missing references occur, and KeepDefinedPlaces set. It should serialise the summary, each item's text and RefIndex, FirstDeclaration and DeclarationUsed. It should then check that 2, 3 and 8 jobs give exactly the string one job gives, and confirm that an undeclared name actually appears in the output.